Reading the keys store is slower and more wasteful than it needs to be. Every login object is held in memory in full, and each string is decoded byte by byte, even when a caller only wants a single host's login. What is wanted is that a lookup of one login checks the other logins just as strictly and reports the same error messages at the same positions, but does not build them. Long strings should also be scanned faster.

The reader can either build a value with content() or skip it with ignore(). The keys decoder needs to buffer each login whole, because its `type` member may come last, so today it keeps each member as a Content. But ignore() runs on its own path (ignore_string, ignore_escape, ignore_number), and I can't count on it stopping at the same byte with the same error that content() gives. So I plan to route both through a single path. parse_string and parse_escape will take a nullable pointer and append only when it is set. A read_content(Content*) will back both content() and a new check_content(), which returns where the value starts. A const at(index) will hand back a fresh reader positioned there, with the full nesting allowance, so a member can be reread once it turns out to be needed. check_string does the same job for strings, and value_start skips whitespace so the timestamp decoder can look at an element's first byte.

Nothing gets decoded twice unless it is used, and the errors stay identical because the code that runs is the same code. I also want plain runs of a string scanned eight bytes at a time. A word holding a quote, a backslash, a control byte, or the final fewer than eight bytes falls back to the byte-wise scan, and any high bit it meets still triggers the UTF-8 check. Tests should run each error case through both the whole-store read and the single-login read, asking for both the faulty host and a different one. They should also cover tabs and invalid UTF-8 that come after a full word.